Grid repaints always go through the painter with a clip region set, so cell fills and text never use the fast direct-to-image path, even in the common case where the pending region is a single rectangle. We want single-rectangle repaints to write pixels straight into the grid image, confined to that rectangle. Output must stay pixel-identical to painter-drawn cells, including when the region has several rectangles.

Today ImageContext only draws directly when it has a direct image, the painter has no clipping, and the image is Format_RGB32. GridWidget::paintPending always calls setClipRegion and builds the context without a direct image, so the fast path is never taken there. If I simply turn off the clip and pass &image_, fill and drawText would clip only against image->rect(), and cells would spill outside the invalidated area. That is why the context needs a bounds rectangle in image coordinates. When the bounds are null, the limit is the whole image. Otherwise it is the intersection of the bounds with the image rect, using the existing meet helper. So limit() has to be defined after the anonymous namespace that holds meet, and I'm moving directTarget down beside it.

In paintPending, only a region with rectCount() == 1 gets the no-clip direct path. A region with several rectangles keeps setClipRegion and passes no direct image, because a bounding rectangle would overdraw the gaps between the pieces. Setting the bounds is harmless in that case, since directTarget returns null. The existing pixel-match test invalidated the whole grid frame, which now takes the direct path, so the painter route would no longer be compared. I'll invalidate each cell rect separately so the region splits into several rectangles and the clipped painter output is still checked against drawCellNow.